The helper that drops to an unprivileged user for permission tests is a local helper in the shred-file test file. New tests elsewhere need it too, for example for directory and free-space runs. It should be shared test support that any test can call, not copied into each file.

Today AsUnprivilegedUser lives as a free function in the shred-file test source. When the effective uid is 0 it forks. The child sets gid and uid to 65534 and exits with body's result, or with 100 if the switch fails. The parent waits and returns the exit status, or 101 if the child did not exit normally. Otherwise it just runs body. Because the function is local, other test files would have to duplicate it. So I am moving it as-is into the shared test support source and declaring it in the header next to RecordingPlatform, keeping its comment there.

The support source then needs sys/wait.h for waitpid and WIFEXITED. The test file's definition must go, or the shared one would be defined twice at link time. Some of this file's includes, probably the wait and functional headers, may become unused and are worth a look. Behaviour should not change, so the existing read-only-file test stays the check: it must still pass, both as root and as a normal user.